Several headers and sources in the loads and workbook code have lines longer than the project's column limit, including long string constants, function declarations, constructor initialiser lists and dense table rows. Wrap them to fit, with no change in behaviour, so the code reads well and stays consistent for formatting tooling.

In this header, kLoadsInvalidMessage and the Calc_Loads declaration each run past the column limit on one line. The same kind of overrun appears in the Calc_Loads definition, in the packed kBuildingInputs rows, the kCol constants, the AnalysisRun and FillContext constructors, and FillOutcome::usable. This is purely a formatting pass. The string values, the parameter lists and the table contents stay as they are. The only changes are where lines break and how trailing comments align. For the constant, I break after the equals sign. For the declaration, I break after the second parameter and line the continuation up under the first. These are the breaks clang-format would choose, so a later tooling run should not undo them.

I have to watch that the header declaration and the definition keep identical signatures. No string text may change while it is rewrapped. The kBuildingInputs table, now one entry per line, must keep every row number and member pointer. Nothing new needs testing. The existing tests should still pass, and a formatter check should report these files as clean.